Committing a transaction with a large journal is slow. Closing the journal file frees its blocks, which can wait on the disk, and that wait sits on the commit path before the journal is removed. Large journals should be removed without the commit waiting for that close. Small journals and durability must stay as they are.

Today TUdbFile::Commit calls journal_.Close() and then RemoveUdbJournal. The removal is the commit point. With a big journal, the last close is where the file system frees the blocks, and that can stall on the disk before we even reach the removal. Nothing durable depends on that close once the name is gone. So I want the writer to estimate the journal size from kHeaderSize plus written_ records of kRecordHead plus pageSize_. At or above a 1 MiB threshold it removes the file while still holding it open, then hands the final close to a virtual CloseRemoved on TUdbFileIO. That call defaults to Close, and an implementation may push it to another thread. Small journals keep the old order, close first, since their close is cheap.

If the removal throws, the journal is not removed, so an open file gets a normal Close before the exception is rethrown. ReleaseLists runs first either way. A test should check that the journal is gone after commit both below and at the threshold. It should check that CloseRemoved is called only for large journals, and that a failed removal still closes the file and leaves the journal in place.